Writing part values to the instrument leaves no record of why the download was made. Before a download goes ahead, the operator should be asked for a reason, picked from the plant's list and sometimes mandatory. Cancelling must write nothing, and the prompt needs to be scriptable in tests.

QtWindow already routes every user prompt through a swappable hook. Message boxes go through messageHook_ and file dialogs through fileHook_, and when no hook is set it falls back to a real Qt widget parented on parent_. The reason prompt should work the same way: an askReason method that takes the plant's reasons list and a required flag. It returns nullopt on cancel and otherwise the chosen text as a std::string. If reasonHook_ is set it answers, with its QString converted to std::string. If not, a ReasonDialog is built and exec'd, and anything other than Accepted counts as cancel. Converting at this boundary keeps the caller in plain std::string, which is what the session's reason setter is fed.

The caller in MainWindow gets the policy from policySource_ or falls back to the local plant policy. It asks only for downloads, and only after any instrument that was read has been confirmed. It returns before beginTransfer when the answer is nullopt, and it resets the reason after the starter runs. Tests should use the hook to check that a cancel means no transfer starts, that the chosen reason reaches the session, and that uploads never trigger the prompt. Whether ReasonDialog itself enforces the required flag still needs a look.